When a timed message shows in the task page's status bar, such as the notice that an unreadable Task.txt was set aside as Task.txt.bak, it takes the place of the selected task's comment. When the message expires, the bar is left without the comment. Once the message is gone, the selected task's comment should come back.

Right now TTaskObject puts the selected task's comment into m_status only from OnSelectionChanged. It finds the row through SelectedTaskRow and sets the simple text to that comment, or to an empty string when no row is selected. A temporary message on THStatusBar, such as the damaged-file notice, overwrites that text. When the message expires, nothing redraws the comment, so it stays lost until the user changes the selection again. I'll move the comment display into its own ShowComment, keep calling it from OnSelectionChanged along with SyncPriorityCheck, and also connect it to the bar's MessageExpired signal. The bar tells the page when a message goes, and the page redraws what belongs there. That is simpler than having the bar save and restore the text that was there before the message.

For the test, the damaged file needs a comment on the first task ("c1"). The test shortens the bar's default interval to 20 with SetDefaultInterval and triggers ActTaskNewItem. Then it selects row 0, waits 60 ms, and checks that the bar shows "c1" again. With no selection, the bar should fall back to empty text.